When a second window is open on the same picture, drawing a dome (the "sphere" method) in one window does not reliably update the other. Once the figure is finished, the picture itself holds the dome, but the other window can keep showing the old picture. This happens whether the dome is drawn at the mouse release or later with "Do!" after re-editing. Every window on a picture should show it as committed once the figure is done. Otherwise users see two disagreeing views of one image and cannot trust what is on screen.

The dome commits inside its own draw call, and that commit asks for a refresh of every view of the picture. `PluginDrawIt` wraps the method's `QzcDrawIt` in `BeginGatheredRefresh`/`EndGatheredRefresh`, so a slow display shows the pieces of a figure together rather than growing on screen. While gathering, `RefreshWindowRect` treats a request to show at once the same as one left for later. It merges the rectangle into the single `s_pending` rectangle and returns 0. At the end, `EndGatheredRefresh` sends that pending rectangle only to the window the figure was drawn in. So the commit's refresh for any other window is folded into the drawing window's rectangle and never reaches the window it was meant for.

The re-edit path has a second gap. `CommitReedit` calls `PluginDrawItState`, which calls the plug-in's `QzcDrawIt` directly, with no gathering at all. There the refreshes behave differently from the release path. I want both paths to go through one entry, so I'll make `PluginDrawIt` return the method's result, with `kDrawComplete` when there is no entry. Then I can drop `PluginDrawItState` and have `CommitReedit` call `PluginDrawIt` for the state.

For gathering, a single pending rectangle cannot say which window it belongs to. I could simply stop gathering at-once refreshes, but that would bring back the piece-by-piece growth that gathering exists to hide. Instead I'll keep a small per-window list. An at-once refresh during gathering is merged into that window's entry and still answers -1, as it would at any other time. A later-refresh still answers 0. At the end, whatever is left pending joins the drawing window's entry, and each window in the list is refreshed. A window may close during the method, so each one is checked with `IsWindowListed` before painting. The list is swapped out before the loop so that nested activity starts clean.

The draw-mouse tests should pin down the return values: 0 for a deferred refresh and -1 for an immediate one, on both the release and the re-edit path.

In the modules fixture here I need to look at a second window's screen. `OnScreenOtherwise` is tied to `w` and to `Client(0, 0)`. I'll give it an optional view and compute the image origin from that view's `contentLeft - display.viewX` and `contentTop - display.viewY`, which holds at zoom 1. I'll also add a helper that opens a second view the way the menu does, with command 32031. It takes `g_lastWindow` and rejects the result if it is `w`, is null, or belongs to another group. It then moves the new view aside with `SetWindowPos` so the two windows don't overlap, since an overlap would spoil a screen capture.

The test switches to drag mode if needed and sets `g_cfg.SynchronizeUpdateImage` to 1, probably the setting under which the commit refreshes all views. It chooses "sphere" and loops over release and re-edit. Each round activates `w` and flushes pending paints in both windows with `UpdateWindow`. It asserts that both screens already match, so any mismatch afterwards comes from the draw. It then drags a dome and, in re-edit, presses "Do!" (30100) and leaves check mode. It asserts the state is `kDrawIdle` and that the dome is in the picture. Next it compares both windows' screens with the picture, reporting how many pixels differ and where the first one is. Finally it undoes and checks that the picture is white again.